The error helpers do not build when absl::string_view is its own type rather than an alias of std::string_view. Setting a payload, checking a reason and copying payloads in Annotate must compile there and behave as they do now. The build should also stay free of unused-parameter noise.

WithPayload passes a std::string_view straight into absl::Cord. HasReason compares the payload Cord with a std::string_view. Annotate hands ForEachPayload a lambda whose key parameter is std::string_view. All three rely on absl::string_view being the same type as std::string_view. When it is not, the Cord constructor, the equality and the callback signature have no match. The fix is to turn the value into a std::string before building the Cord, compare a std::string copy of the payload, and declare the lambda key as absl::string_view, the type ForEachPayload hands over. Building an absl::string_view from data() and size() would avoid the copies. I prefer std::string because these payloads are short tags and the code stays obvious. An ok status must still get no payload.

The same cleanup probably drives removing the unused ctx parameters from DecodeQueuedLead, sortOut, dropNonText and dropTooLong, and unnaming it in reportError. Every call site has to drop the argument with them. Tests should pin down that a payload set through WithPayload reads back unchanged, that HasReason is true for the matching reason and false for another or a missing one, and that Annotate keeps the code, prefixes the message and carries every payload across.